Two small helpers sit on the number-formatting hot path: the check for whether a value is written as a plain whole number, and the lookup of a remembered value plan. Each call crosses into another source file, so callers cannot inline it. They should become inlinable, with no change in behaviour.

Right now WrittenAsWhole lives in the numbers source file. It tests std::abs(value) < kPlainLimit (1e15), casts the value to int64_t, and keeps the result only if it converts back to the same double. ValuePlans::For with a RememberedPlan is out of line too, even though its common case is just a generation compare. I'll put WrittenAsWhole in the header as an inline function with the limit as a local constexpr. I'll write the range test as two comparisons inside a negation so the header doesn't need <cmath>. NaN fails both comparisons and still gives nullopt, as do the infinities. Both ±1e15 stay excluded, and -0.0 still gives 0.

With that done, the source file no longer needs <cmath> or its own kPlainLimit, though I'll check that nothing else there uses them. For ValuePlans, I'll keep the fast path inline in the header and move the slow path into a private Remember. Tests should pin down NaN, ±infinity, ±1e15 and the values just inside them, -0.0, fractional values and negative whole numbers. They should also check that a stale generation re-plans and refreshes what was remembered.